When the player drags the window border and the screen follows the client size, resizing builds a whole new screen. Models lose their buffers and textures along with the old device. A resized window should keep rendering everything it showed before.

Today OnSize calls CreateScreen with the new client size whenever the internal size is not fixed and the surface size differs. A new screen means a new device, so every buffer and texture made on the old device goes with it. Nothing releases those objects beforehand or restores them afterwards, the way a lost device is handled. I want the screen to take the new size in place. The interface has an unused Reserved7 slot, and I can turn it into a virtual Resize that fails by default. The D3D screen resets its device with the wanted size, reapplies its states and rebuilds the surface and blitter. If the reset fails, it resets back to the old parameters and returns an error.

In OnSize I call ReleaseDevice before trying Resize. If Resize fails I fall back to CreateScreen, then call RestoreDevice on either path, so device objects go through the same cycle as after a lost device. If both fail I return without AttachRoot. That matches how the old early return on a CreateScreen failure skipped it, but now RestoreDevice still runs first. The fixed-size path is unchanged. A test should drive a resize through the new scripted ResizeWindow call and check that models still draw at the new size.